When no object is selected in the page editor, the arrow keys ought to scroll the page. Today the view's input handler catches every key at the viewport, so the page never scrolls from the keyboard. The run-mode and page-editor tests inject key events straight into the viewport, so they do not find this. They should drive the view the way a user does: click into the window, then type into whatever widget has the focus.

Right now CKorvixView::viewportEvent gives every event except Paint to the input handler. Keys only reach that handler because the tests post QKeyEvents directly to the viewport. Real key presses and focus loss land on whichever widget has the focus, which is probably the view itself, since the viewport hands the focus on to it. The plan is to leave key and focus events out of viewportEvent and deal with them in the view's own keyPressEvent and focusOutEvent. keyPressEvent lets the handler look at the key first and passes anything the handler leaves unconsumed to QAbstractScrollArea. That is how the arrow keys come to scroll the page when nothing is selected. A key sent to the viewport anyway still gets to those handlers without being handled there.

The tests have to follow the same path. In this run-mode test I activate the view and wait until it is active. Then I click the input window's edit button with QTest::mouseClick, look up QApplication::focusWidget, assert that it is not null, and type "1x2" and Return into it with QTest. The QKeyEvent include goes away and QTest replaces it. The test still checks that exactly one send goes out, made of "AT" followed by the typed value. The page-editor fixture changes in the same way. It also gets a new test that pins the rule: Down moves the selection and leaves the scroll value at 0 while a lamp is selected, and scrolls the page once nothing is selected.